When I look up a colour code and press "Show on page", the page rebuilds the code from the value rather than showing what I entered. A 5-band code with two significant digits comes back as 4 bands. The page should show the same bands, in the same colours, as the lookup read.

Today `ColourCodePage::enterValue` takes only a value and a tolerance percent. It runs `TypedValueFor` to find the largest unit in which the value is whole, dividing by 1000 at most twice. It strips trailing zeros to count significant digits, rounds that to 2 or 3 bands, and then types the text into the value field and calls `calculate`. Everything the lookup read about the code itself is lost on the way. "brown black black red gold" has 1 as its only significant digit once trailing zeros are stripped, so it becomes four bands. Any temperature-coefficient band is dropped too.

Rather than make the value round-trip smarter, I will hand the page the parsed band code and paint the digit, multiplier and tolerance bands directly. I will show the tfr band when there is one, then recompute. With the typed path gone, `TypedValue` and `TypedValueFor` probably have no other callers. I still need to check that before deleting them from the header and the source. The lookup test should expect five bands for that row, and should compare the page's visible band colours with the input.